The PL/SQL runtime still falls short of Oracle in several places users hit. A cursor fetched past its last row should keep reporting %NOTFOUND with the same %ROWCOUNT. A FOR UPDATE cursor should refuse fetches after its transaction ends, and WHERE CURRENT OF needs the proper errors. PRAGMA EXCEPTION_INIT handlers should catch server errors by their number. Row triggers and functions should not read a mutating table. A failed top-level call should undo only its own work. Names qualified by a block label, loop label, subprogram name or STANDARD should resolve.

Most of this is runtime behaviour the tests pin down, but two existing trigger tests clash with it. The BEFORE INSERT trigger numbering rows on t counts rows of t itself. The BEFORE DELETE trigger selects from t where id = :old.id. Once row triggers are barred from reading a mutating table, the INSERT ... SELECT over emp in deptno 10 and the deletes would fail with ORA-04091. So I point the count at trig_log and make the delete trigger query dual on :old.id is not null. The comment about rows "each counted" no longer fits and I reword it.

For cursors, I am inferring that after the last row SQLite would simply run the query again. CursorState needs a done flag so a further FETCH returns nothing and leaves %NOTFOUND and %ROWCOUNT alone. For FOR UPDATE it needs the transaction the rows belong to, so a fetch after COMMIT or ROLLBACK raises "ORA-01002: fetch out of sequence". That also covers a cursor FOR loop that rolls back inside. It also needs the rowid of the last fetched row for WHERE CURRENT OF. I would rather carry that rowid in a hidden last column of the SELECT than look the row up again by its values, which is ambiguous. A join has no single rowid, so its column is -1 and CURRENT OF gives ORA-01410. A cursor that is not open gives ORA-01001. An open cursor with no current row, before the first fetch or after the last, gives ORA-01403. A cursor declared without FOR UPDATE is a compile-time PLS-00404. A plain cursor must survive a COMMIT unchanged.

Handlers bound through EXCEPTION_INIT should match the codes of ORA-00001, -1400, -2290, -1722 and a trigger's -20007. The -20007 case also needs SQLERRM to read "ORA-20007: seven". The predefined INVALID_NUMBER should still catch -1722.

For mutating tables, each bound statement records the tables it reads or changes as OWNER.TABLE. The DML target records whether it is a single-row INSERT ... VALUES. In Oracle only that case leaves the table readable, so a plain INSERT works while INSERT ... SELECT, UPDATE and DELETE fail in an AFTER row trigger that counts mt. The same holds for a BEFORE row trigger deleting from its own table, and for a function called from UPDATE mt SET n = mt_count. Statement triggers stay free to read mt. The log should hold only 1 and -1, and failed statements must leave no trace in mt or mt_log.

The undo rule needs care. A failing top-level call rolls back to where the call began, not to where the transaction began: 50, inserted earlier, survives, while 51 and 52 do not. A COMMIT inside the call moves that point, so 54 stays and 55 and 56 go. An error handled inside the block undoes nothing, so 58 stays. A savepoint set in the call must outlive it, so ROLLBACK TO sp afterwards removes only 59.

For names, the binder needs a qualified lookup. At each scope it tries the first part as a name, then as a label whose scope declares the second part. That makes set_sal.sal the parameter rather than the column, and handles blk.x and outer.i from the inner loop. Predefined exceptions and functions should also accept a STANDARD. prefix. The output to pin down is 21, 1, 15, 25, OK.